The load-failure tests each check failures in their own way. One helper catches the load error and returns a "(loaded)" placeholder when nothing is thrown. Others catch any std::runtime_error, or nest a try inside EXPECT_THROW. One start-up test only checks that something was thrown. This lets a test pass on the wrong exception, and a failing test gives an unclear report. I want one shared way to assert that an action fails to load with exactly a given message. It should report plainly when the action succeeds or throws something else.

In this file, loadError() builds an empty LevelStore and calls loadLevels with no-op callbacks. It catches LoadError and returns what(), or returns "(loaded)" if nothing is thrown. Any other exception escapes and aborts the test with a generic message. A sibling helper in the level-text tests catches std::runtime_error instead. The editor start-up test only does EXPECT_THROW with std::runtime_error on its first call. Catching the base class is risky now that writeFileBytes throws std::runtime_error when it cannot set up a file. A broken setup could then pass as the expected load failure. Each file also repeats its own try/catch boilerplate.

I'll write one shared checker in its own header. It takes a callable and the expected message, runs the callable, and succeeds only if a LoadError with exactly that text comes out. Otherwise it says whether the action completed or threw something else. The result is used through EXPECT_TRUE. Taking a callable is what lets the same checker serve loadLevels here, parseLevels in the text tests and Form_Activate in the editor test. So loadError() here becomes a plain void load() that I pass in. The fuzz harness should likewise catch LoadError, not std::runtime_error.

The expected messages stay as they are: the named pipe (FIFO), the /dev/zero character device via symlink, and the 40-question-mark prefix for the huge first line. The FIFO case must still be refused without reading, or the test would hang. The huge-file test still checks that under 1 << 20 bytes were read. The checker's own tests should pin down three cases: an exact match passes, a different message fails, and no throw or a non-LoadError exception fails with a clear description.